The key-file check flags any copy of the key file saved after the key file as a problem, warning that its edits are ignored because the plug-in reads only the key file. A copy that is merely newer but holds exactly the same bytes carries no edit, so the warning is a false alarm. That happens often when someone duplicates the file or saves it again unchanged. Such a copy should be reported as a note saying it holds no edit. Copies beyond those named should stop counting toward "saved later" in the same case.

Today AddCopies works out `later` for each copy with SavedAfter against the reference. It builds a place::Copy for the first kCopiesTold copies and counts the rest in MoreCopies. A Copy's Problem() is simply savedLater. So a copy with a newer timestamp is a problem even when its content matches the reference byte for byte. The timestamp alone is the wrong signal. What matters is whether the copy holds an edit, which means newer and different.

I'll compare bytes only when a copy is later, because an older copy is already not a problem, and that spares reading the files. To read, I reuse the pattern SetsAKey already uses: OpenedFile, checking Failure() and Kind(), then Read with kCopyBytesRead. That reads as far as a copy is read and no further. If either file can't be read, I treat the pair as differing. It is better to keep warning than to hide a possible edit behind a read failure. The result goes into a new `differs` field on Copy, defaulting to true so other constructions keep their meaning. Problem() becomes savedLater && differs. For the unnamed copies, savedLater counts only those that are later and differ.

Other code has to follow. The text for a Copy needs a branch for a copy that is later but not differing. The CopiesText construction should pass differs explicitly. The existing tests give their newer copies edited content so they stay problems. A new test should pin a newer copy with the key file's bytes down as a note, not a problem. The fault-injection test's copies probably need distinct contents too, with the expected bytes taken from the file actually checked.